Importing a large workbook is slow. Today nothing happens with the rows until the separate reader program has finished reading the whole file. Only then are the tables opened and the rows stored. The wanted behaviour is for rows to reach the importer while the reader is still working, so storing overlaps with reading. A file that fails to read must still leave nothing behind. Text files may still be read whole.

At present SpreadsheetReader::read hands a workbook to IsolatedSheetReader::read. That call collects the program's whole standard output into one QByteArray and decodes it with SheetStream::decode only after the process ends. Callers such as ExchangeBatch::importFile therefore wait for the full sheet before they open tables. I need a way for rows to flow out as they are decoded. Changing the return shape of read would be heavy, so I will pass an optional SheetFeed through. It is an observer told when rows settle, and told when settled rows become unsettled again, because a cell can be stored again. In this file that means threading a SheetFeed* feed from read through readReason into IsolatedSheetReader::read. The new parameter defaults to null, so existing callers keep compiling. The csv/txt path ignores the feed.

The isolated reader has to decode incrementally with a streaming decoder. It also has to clear the sheet on any failure, since rows sent ahead of a failure belong to no sheet. The batch importer should open tables lazily on the first settled rows and abandon them if the read fails. Tests should check that rows delivered early match the final decoded answer. They should also cover cells rewritten across parts and rows arriving out of order.